The code base does not follow one layout. In this header, trailing comments are set off by three spaces in some places. Several declarations and one-line inline wrappers run past the column limit. Wrapped parameter lists use a plain four-space indent instead of lining up under the opening parenthesis. Other sources in the project vary the same way, for example in brace placement and in single-line if bodies. I want every file brought to the project's single formatting style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the header is mostly tidy, but it is inconsistent in small ways. Comments after SetBkMode, SetPolyFillMode and Polygon are separated by three spaces, while the comments elsewhere use one. The FONTENUMPROCA alias sits on a single line that is too long. The ANSI wrappers are not uniform: DrawTextA, GetTextExtentPoint32A, GetCharABCWidthsA and GetCharWidth32A are written as one-liners that exceed the limit. GetTextMetricsA and GetTextFaceA fit and stay compact. The continuation lines of StretchBlt, both StretchDIBits overloads and the packed SetDIBitsToDevice are indented by a fixed four spaces, not aligned with the first parameter.

I'd rather apply the project's formatter across everything than patch this header alone, because the same drift shows up in the other sources. Function bodies there open their brace on the same line. If and for bodies share a line with their condition. Long boolean chains break after && rather than before it, and braced initialisers have no inner spaces. Fixing only the header would leave the mixed style in place and invite the same noise in the next change.

For the header, that means a few specific things. Trailing comments get a single space. The alias breaks after the equals sign, with the std::function type indented on the next line. Each over-long wrapper expands into a normal braced body, while wrappers short enough to fit keep their one-line form; I shouldn't expand those by hand. Wrapped parameter lists align under the first parameter after the open parenthesis, and the lines are refilled to use the available width. StretchBlt's SourceWidth therefore moves up onto the first line. The longer packed-DIB StretchDIBits now needs a third line for its Rop parameter.

The edge case to watch is that nothing semantic moves. Every declaration must keep the same parameter types, names and order, and the default-free signatures must stay identical, so the overloads still resolve as before. The doc comments above each declaration must not be reflowed in a way that changes their wording. Only the trailing comments get their spacing adjusted. In the other files, the same holds for the expressions. Splitting a comma expression like the toLogicalX/toLogicalY assignment onto its own line under the if must keep it as one statement, and it does, since it stays a single expression statement.

Beyond this header, the other sources in the project need the same pass. That includes the text-layout code with Measure and shownLine, the metafile player, and the font code with faceNameOf, normalized and emPixels. Any formatter configuration file probably needs to be checked so that it encodes these choices: brace wrapping after functions, aligned continuation arguments, operators leading a broken line, spaced braced initialisers, and short functions allowed on one line when they fit.

As for verification, the strongest check is that the project builds and the existing tests pass without any test being edited, since behaviour must be unchanged. Running the formatter a second time over the tree should produce no further changes. That pins down that the result is the formatter's fixed point and not a hand-made approximation that will churn later.